The code that moves and sizes a window's named controls from twips boxes, letting word-wrapped labels grow to fit their caption, is copied in more than one place: the main/login arrangement code and the URL screen. The copies can drift apart. One shared placement routine is wanted.

Today the arrangement code for the main and login forms has a private placeBoxes that walks a box hash, skips "frmMain" and "StatusBar", finds each child widget by name, and sets its geometry. A word-wrapped QLabel with text gets at least its heightForWidth. The URL screen has its own PlaceControls that does the same work for a list of names and reads CurrentScreen itself. The two bodies are nearly identical, so a fix to the label-growth rule would need to go in twice. I'll move the loop into the screen module as screens::PlaceBoxes, taking the window, the box hash and the ScreenMetrics. The header then needs layout.h, QHash, QString and a forward declaration of QWidget. The .cpp needs QLabel and algorithm, and its own layout.h include becomes redundant.

Callers pass their metrics in. The URL screen must keep moving only its own controls, so it builds a hash of just those names before the call. It should check that a `screen` is in scope there. Its old loop skipped names that were missing from the boxes. The new hash would hold default boxes for them, so the names list probably always has boxes, but that still needs a look. A test should pin down three things: the two skipped keys keep their geometry, a wrapped label grows beyond its box height, and an empty wrapped label keeps its box height.